The docked on-screen keyboard is placed using only the screen's width and height. On a second monitor, or with a panel along the top or left, it lands in the wrong place. In its last-resort spot inside the main window's lower right corner it can cover the caption buttons. It should dock within the actual screen area it is on and never hide those buttons.

Today KeyboardSnapPosition takes the main window's rectangle plus cxScreen and cyScreen. Its rules for docking right, below, above, left, or inside the lower right corner therefore measure against a screen that starts at zero. That is wrong when the area is offset, such as a monitor at x 1920 or a work area pushed down by a panel. The fallback also ignores the caption: when the main window is only about as tall as the keyboard, the keyboard ends up over the caption buttons.

I will change the signature to take the screen area as a Rect and the caption height nCaption. Every rule will measure from that area's own edges, and the corner fallback will be clamped to sit below the caption. I pass a Rect rather than adding offset ints because callers already build Rects from availableGeometry. SnapKeyboard will use the screen holding the window's centre, falling back to the window's own screen, and will pass m_skin.Metrics().nCaption. The dialog test switches to availableGeometry and the frame's caption height. Tests should cover an offset second screen (right, below, and not enough room above so it goes left) and a main window as tall as the keyboard, where it must sit below the caption.